The virtual rotor turns on commands but never writes anything back on the line, so Kestavo's bearing queries and stop requests go unanswered and the reading side of the serial code cannot be tried without real hardware. It should answer like the controller does: reply to a bearing query with the current heading while a turn is in progress, and handle a stop. For testing Kestavo's error handling it should also be able to stay silent (`--mute`), answer late (`--answer-delay MS`), and send one stray byte when it starts (`--stray-byte`).

Today `obey` does all the work inline. It reports an overlong line, echoes the command with `kCommandEnd` assumed as its terminator, calls `parseCommand`, retargets the rotor and prints "already at" or "turning from … to …" using the local `headingText` helper. Nothing is ever written to `m_master`. The loop polls for a fixed `kTick`. The splitter only cuts at CR, so a query ending in ';' would never come through as its own line. Because the controller has no answers, a client that waits for a bearing just times out.

I want the decision about what a line means and what goes back kept out of the controller. So I'm moving it into a `respond(line, rotor, mute)` function that returns the answer bytes and a note for the operator. That makes sessions testable with a plain `Rotor` and `LineSplitter`, without a pseudo-terminal. `headingText` and `<cmath>` leave this file with it. The splitter now also ends a line at `kQueryEnd` and records which byte ended it, so the echo prints `line.bytes + line.end`. That shows the real terminator, and it is why "AI1\r" is not treated as a query. The controller still owns `m_lastProgress`. I compare the target before and after responding, and mark progress only when it changed and the rotor has not arrived.

For the delay, the rotor must keep turning and stdin must keep being read, so sleeping before a write is out. I keep a deque of pending answers with their due times. Every answer gets the same delay, so they fall due in arrival order and `sendDue` only needs to pop from the front. `pollTimeout` returns a tick, or less when the front answer is due sooner. It leans on `support::pollTimeout` to turn the remaining duration into milliseconds. I still need to check how that rounds and whether it clamps negatives, because rounding down would wake the loop early and make it spin briefly. `sendDue` runs right after `turn()` on every pass.

Writing back happens in `send`. It skips empty strings, so a muted or silent reply writes nothing. It complains on an error or a short write, and adds a hint for EAGAIN, where nobody is draining the line and it is full. It does not end the loop, because a sender that starts reading again should still get later answers. When the delay is zero, or there is no answer, the note is said and the bytes go out immediately. Otherwise the note says how many milliseconds until the answer. The stray byte is sent once before the loop starts, and its hex is reported.

Options grow `mute`, `strayByte` and `answerDelay`, and the constructor copies them into members. The three boolean flags share one path that refuses "=value". The delay must be whole milliseconds from 0 to `kMaxAnswerDelay`. The usage text gets a second line listing the new options, and the header gains `<deque>` and the new private members.

Tests should pin the bytes on the wire:
- A bearing query partway through a turn.
- 359.6 reading as 000.
- ';' stopping a turn, so a later query returns the held heading.
- The banner when ';' arrives at rest.
- Several commands in one chunk.
- "AI1" ended with CR getting no answer.
- Mute producing nothing.

The splitter needs a case where an overlong line is dropped up to ';'. The command-line tests need the new fields and their refusals.